The reader of the published SHA-256 checksum for an update package is too lenient. It skips leading whitespace, takes the first 64 hex digits and ignores whatever follows. So a longer hex string, trailing junk, a second line or a mangled file reads as a valid digest. It should accept only what checksum tools actually write: exactly 64 hex digits, optionally followed by blanks and a file name (with or without the binary "*" marker), and at most one final line break. Anything else should fail with the existing error, so a damaged or wrong file is not trusted.

Today PublishedDigest strips leading whitespace and copies up to kDigestDigits hex characters, stopping at the first non-hex one. It then checks only that it got 64. The rest of the text is never looked at. A 65-digit string passes truncated, "<digest>garbage" passes, and so does a digest followed by more lines. That means almost any text beginning with 64 hex digits counts as the published checksum, which is the wrong stance for something we compare a downloaded package against.

I want to validate the whole text rather than patch the digit loop. First I drop exactly one trailing "\n" or "\r\n". Then the first 64 characters must all be hex digits. Whatever remains must be empty, or must start with at least one blank (space or tab), continue with more blanks, take an optional "*", and end in a non-empty name containing no control characters. A second line therefore fails, because its newline is a control character. "<digest>   " with nothing after the blanks fails too, and so does a bare "*". Leading whitespace is no longer skipped, since the tools never write it. I lowercase the result with ToLowerAscii, which I expect common/text.h to provide, rather than building the string character by character. The error text stays as it is.

Tests should pin down several things. Accepted: a bare digest, a digest with a newline or CRLF, "<digest>  name" and "<digest> *name". Uppercase digits should come back lowercase. Rejected: 63 or 65 digits, leading blanks, non-blank text right after the digits, trailing blanks with no name, a lone "*", and a second line. Callers that relied on the old leniency probably need a look.